The editor has no way to ask the user for a whole number, for example a line to jump to. When that feature arrives, the UI tests need to answer such a prompt the way they already answer message boxes and file dialogs, without a real modal dialog blocking the test. They also need to fail when a prompt comes unexpectedly or a prepared answer goes unused.

The test fixture's SetUp already installs hooks in place of a person. MessageHook pops queued answers and fails on an unexpected box, BeepHook counts beeps, and the save, open and print dialogs have ExecuteHooks. TearDown clears each hook and checks that no answers are left over. The new number prompt gets a NumberHook next to MessageHook. The fixture has to feed it in the same way, or any test that reaches a number box would pop up a real QInputDialog and hang.

I mirror the message hook. Each request is recorded in numbersAsked, so a test can check the caption, prompt, offered value and range. The answer is the front of the numbers deque, where nullopt means cancel. If the queue is empty, ADD_FAILURE names the prompt and the hook returns nullopt, so the code under test follows its cancel path instead of crashing. TearDown resets NumberHook to nullptr with the other hooks, so no later test sees a stale lambda capturing this. It also expects numbers to be empty, which catches tests that queue answers nobody asked for.